Abandoning a channel's waits works differently per channel. The socket class and the serial port each keep their own abandon-time pointer, their own "has the owner given up" check and their own sliced poll loop. The driver has to cast the channel to its concrete type just to hand over the abandon time. Any channel should take that time through one common interface, and the polling behaviour should be written once so serial and TCP can't drift apart.

Right now CSimpleSocket stores an atomic pointer m_abandonAt, offers setAbandonTime, and has a private waitsAbandoned. Its pollAbandonable runs a loop that polls once with a zero slice, then in slices of at most AbandonCheckMs (20 ms). It returns PollAbandoned with SocketInterrupted once the owner's time has passed. Serial's SerialImpl duplicates all of this: the pointer, the check, and a two-descriptor loop with the same constant. The fix is to move the pointer, setAbandonTime, waitsWatched and waitsAbandoned into ChannelDevice. QuorvelDriver can then call channel_->setAbandonTime without casts. Both devices can call one shared abandonablePoll that takes the descriptors, the timeout and the device. I'm keeping the logic in a free helper rather than a virtual on ChannelDevice because serial polls two fds (port plus wake fd) and the socket polls one.

In this header I drop the member, the setter and the private waitsAbandoned, since the base now provides them. pollAbandonable stays so it can set m_socketErrno on PollAbandoned. Its comment should now say it returns PollAbandoned, not 0, which the old comment stated wrongly. PollAbandoned moves out of the socket's internal namespace into the shared poll header. The abandoned path must still set SocketInterrupted. Tests should pin down three things: readiness that already exists is reported even after abandonment; an unwatched channel behaves as a plain poll; and a finite timeout still returns 0 on expiry.